Child windows opened inside the main window's MDI area don't get room for their grids. Columns end up cut off behind horizontal scroll bars. Standalone windows already grow to fit their grids. MDI children should get the same room, up to the space the main window leaves on the screen.

Today, when ShowChildWindow creates a child, it adds it straight to m_mdiArea and shows it. Standalone windows go through DispFormPos, which sizes their grids to fit. The grid-sizing helper giveGridsRoom exists, but it sits in an anonymous namespace and assumes it is given a top-level window: gridsOf keeps only grids whose window() equals the widget passed in. Inside an MDI area, the child's grids report the main window as their window(), so nothing would match. I'll make giveGridsRoom public, declare it in the header next to DispFormPos, and make gridsOf compare against window->window(). That keeps standalone windows working, because for them window->window() is the window itself.

The limit should be the screen's available size minus the main window's chrome, meaning frameGeometry().size() minus m_mdiArea->size(). When the main window has no screen, I'll fall back to 1280x800. This has to happen before addSubWindow wraps the child. A test should check that an MDI child's grids show every column with no horizontal scroll, while the main window stays within the screen.